The folder-backed key-value store trusts whatever sits in the sync folder under a key's file name. Another computer, or the sync tool, can put a symbolic link there, a FIFO, or a directory. Today a link to /dev/zero is read without end, a FIFO can hang the read, and a write under a linked name can change the user's own file that the link points at. Such entries should be ignored when reading, with one warning per entry rather than repeated noise. Writing a key should replace such an entry and never write through it.

Today `readValueFile` checks `file.size()` of a `QFile` on the path against `maxValueBytes`, then opens it and calls `readAll()`. That size check only means something for a regular file. A link to /dev/zero reports no real size, so `readAll()` keeps going. Opening a FIFO for reading can block until a writer shows up. `readAllValues` lists entries with `QDir::Files`, which still includes symlinks to files, so links are followed silently. `setData` uses `QSaveFile` on the key's path. With a link under that name, the bytes probably end up in whatever the link targets, and the intent here is that they must not. `watchFolder` filters with `QFileInfo::exists`, which also follows links, so the watcher may end up watching a device or a FIFO.

The root cause is that every one of these paths follows the name to whatever it points at. A shared helper for regular files is already being introduced alongside this work, and the secret-file backend uses it too. I will route reads, writes and the watch filter through it instead of patching each `QFile` call separately. `RegularFile::read` with `Links::refuse` gives a status that separates "read" from "not regular", with the size cap enforced by the helper. `RegularFile::replace` writes a new file in place of whatever is at the name. I considered keeping `QSaveFile` and adding an `lstat` check first, but that leaves a gap between the check and the write, and it duplicates logic the helper already owns. The helper takes an explicit mode. This document holds no secret and the sync tool may need to read it, so I pass 0644, while the token file uses 0600.

For the warning, I want one line per offending entry per run, not one per read or rescan. So `readValueFile` takes the bare file name and resolves the path itself, which gives me a stable key for a `m_reportedEntries` set. The function is const and is called from `data()` and `readAllValues()`, so the set has to be declared `mutable` in the header. `data()` now passes `fileNameForKey(key)` directly. `readAllValues` has to list every kind of entry (`AllEntries | System | NoDotAndDotDot`) so that FIFOs and links under a key's name actually reach `readValueFile` and get reported, instead of being skipped without notice.

Directories are the awkward case. Replacing one would mean deleting whatever is inside it, so it stays where it is and that key simply cannot be written. Probably `replace` just fails there, and `setData` returns before updating `m_known`. In `watchFolder`, the folder itself must still be watched even though it is not a regular file, so the filter exempts `m_folder` and requires `isRegularEntry` for every other path.

Other keys must keep working while one name is occupied by a foreign entry. `synchronize()` should still succeed, and a change to some other `.value` file should still be reported.

The test should be data-driven over a link to a user file, a link to /dev/zero, a FIFO, and a directory. It should expect the exact warning exactly once, using `ignoreMessage` plus `failOnWarning`. It should check that `data(key)` is empty, that other keys are still reported, and that for the first three entries `setData` replaces the entry while the user's file stays unchanged. The test folder name is currently derived from the test function name, so every data row would share one folder. It has to switch to a per-`init` counter.